The renderer's back buffer is always whatever drawable size the window system reports for the window. The game, however, picks its own screen resolution, as it would through Direct3D's presentation parameters, and that choice is currently ignored. When the window system reports an odd size, such as an offscreen surface that never changes from its first size, rendering, viewports and read-backs all come out at the wrong resolution. The back buffer should have the size the renderer asks for, be shown scaled to fit the window, and refuse sizes below 1. This makes screenshots of the back buffer reliable.

Today `ResizeBackBuffer` reads `SDL_GL_GetDrawableSize` straight into `m_BackBufferWidth` and `m_BackBufferHeight`. If no render target is bound, it copies those into the target size and reapplies the viewport. `BindFramebuffer` passes its argument directly to `glBindFramebuffer`, so 0 really means the window's default framebuffer, and `Present` just swaps. The back buffer is therefore the window surface. Its size is whatever the window system decides, not what the renderer has in `m_ScreenWidth` and `m_ScreenHeight`. A surface that keeps its first size, or one that differs from the game's resolution, leaks into every viewport and every `ReadPixels`.

The root cause is that the default framebuffer cannot be sized by the application. Re-reading the drawable size more often would not help, so I'll give the device a framebuffer of its own. It gets an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, sized explicitly. `ResizeBackBuffer` becomes `SetBackBufferSize(width, height)`. It rejects anything below 1 and returns false when the framebuffer is not complete. `Present` blits the colour buffer onto the window's current drawable size with linear filtering, then swaps. Only colour needs blitting, since depth has no use on screen. This mirrors how Direct3D treats the back buffer as separate from the window, and it keeps scaling out of every draw path.

The public meaning of framebuffer 0 has to stay the same, because callers of `GetFramebuffer` such as `SaveScreenshot` compare against it. So `BindFramebuffer` keeps storing 0 in `m_Framebuffer` but binds `m_BackFramebuffer` in its place. After setting the storage, `SetBackBufferSize` updates the stored size and then calls `BindFramebuffer(m_Framebuffer, m_TargetWidth, m_TargetHeight)`. A bound render target therefore stays bound with its own size. With the back buffer current, the target size picks up the new dimensions before `ApplyViewport` runs. `Present` binds the read and draw framebuffers separately for the blit, so it must restore the current target afterwards the same way. Otherwise the next frame would draw into the window's framebuffer.

`Create` now reads the drawable size itself and sizes the back buffer from it. If that fails, it reports `DeviceError::NoContext` with a message naming the size, rather than handing out a device with nothing to draw into. The destructor has to delete the framebuffer and both renderbuffers before the context goes away. Deleting name 0 is harmless if creation never got that far. One detail: the new size is stored even when the framebuffer turns out incomplete, and only the return value signals the failure.

On the renderer side, `Init` and `ResetDevice` should call `SetBackBufferSize(m_ScreenWidth, m_ScreenHeight)` instead of re-reading the window. A screenshot helper can then read the back buffer at exactly that size when no render target is bound. Other code that calls `glBindFramebuffer` with 0 directly would now bypass the back buffer. Render-target code is the likely place, and it still needs a look. `ReadPixels` reads from whatever is bound, which should now be the back framebuffer. I should confirm that.

A test should set a back buffer size different from the window's and confirm the getters and a full-size `ReadPixels` use it. It should check that 0 or negative sizes return false and leave the old size intact. It should also check that resizing while a render target is bound keeps that target and its dimensions, and that `GetFramebuffer` still returns the same value after `Present`.